Tracking a pinned formula, one other than the formula in use, saves it with no backtest counts, so its entry has no baseline to compare against. Tracking the formula in use after a refused run still adds an entry, with no counts. Pinned formulas should get their own backtest, and a refused run should track nothing.

Right now TrackFormula hands archive_->Track the result of plan_->LastRunCounts() only when formula is empty or equals publish_->Formula(). Every other pinned formula gets std::nullopt. For the formula in use there is also no check on whether the last run produced counts. When that run was refused, LastRunCounts is empty and the entry is stored without a backtest. The last run only describes the formula in use, so a pinned formula needs a run of its own. I work the backtest out before building the key. When formula is empty (the formula in use), I take LastRunCounts and return early if it is empty, so a refused run tracks nothing. Otherwise I ask plan_->Backtest(formula) for the same walk. A pinned formula that happens to match the published one now goes through Backtest as well, which should give the same counts.

I still need to confirm that plan_->Backtest exists, or add it, and that it returns std::optional<PlanCounts> using the current walk settings. Tests should cover four things: a pinned formula is tracked with non-empty counts; the formula in use is tracked with the last run's counts; a refused run adds no entry; and a pinned formula whose Backtest comes back empty is still tracked, just without counts.